Only the generic FFmpeg output task checks that its source file was read whole and left unchanged during a run. The video-to-image and video-to-text tools read their sources through ffmpeg too, and they can quietly produce images or transcripts from a file that was cut, grown or rewritten mid-run. Every tool that reads a source over a run should catch this and fail the job instead of giving wrong output.

FFmpegOutputTask does all the source checking itself today. It creates a platform::FileWriteWatch first, then records sourceFileState, so a write landing between the two still fails the job. Later it combines the watch's verdict (Unwatched, Seen, None) with a fresh state and passes both to describeSourceChange. It also checks reportsSourceReadError first. Copying that sequence into the video-to-image and video-to-text code would create three places that can drift apart, with the watch-before-look ordering easy to get wrong. So I'm moving it into a SourceWatch class in SourceReadCheck. Its constructor sets the watch and then notes the state. change() returns the description, and incompleteRead() returns a fixed read-error reason or falls back to change(). Both return an empty string when all is well. The header only forward-declares FileWriteWatch, so the destructor has to be defined in the .cpp, where the type is complete.

FFmpegOutputTask then simply holds a SourceWatch. Its null check on the watch goes away, which assumes beginRun always creates the watch first; that still needs a look. The other tools create a SourceWatch before running ffmpeg. Tests should cover three cases: a file truncated after construction is reported, a read-error message wins over a change, and an untouched file returns empty.